Double-byte string walks stop at a kana key's space character (0x20 0x00) as though it were the string's end. The rest of the key is then lost to comparison, counting and copying. A space inside a kana key should count as a character, so that keys containing spaces are handled whole.

Today a double-byte string ends at its first zero byte in either half of a pair. DByteAtChar tests that both bytes are nonzero. The header comment in this file even names the kana-key space 0x20 0x00 as one of the pairs that ends a string. So any walk over a key with a space stops partway. Comparisons and counts then see only the part before the space. The fix is to treat 0x20 0x00 as a character: when the trail byte is zero, the walk continues only if the lead byte is the key-space byte.

This is safe only because the key writers end a key with two zero bytes. After a trailing space the walk still meets a 0x00 0x00 pair and stops there, not past the buffer. I should check that every key writer really ends keys that way. A text that is neither a key nor padded and happens to end in 0x20 0x00 would now be walked one pair further, so that case needs a look. Other zero-trail pairs, such as an odd-length text or a cut character, still end the string. Both file headers need rewording to match. Tests should pin three things: a key with an embedded space compares and counts in full; a key ending in a space stops at the double zero; and a cut or odd pair with a different lead byte still terminates.